The full palette picker, getFullPalette, knows nothing about the colours the frame already holds. The boot loader's kept entries sit in the stored palette anyway, but the picker still spends its own entries on pixels those colours already serve exactly. It can also return entries that repeat a kept colour or each other. With at most 256 slots, every wasted entry costs image quality. Callers should be able to pass the kept colours. Pixels of those colours should need no new entry, the kept colours should count when the choices settle, and the result should hold only new, distinct colours.

Today getFullPalette builds a colour histogram of every pixel and splits it by error into up to maxColors boxes. It seeds one palette entry per box from the box mean, runs refine passes that move each entry to the mean of the pixels nearest to it, and returns those k entries. Nothing tells it that the frame already stores some colours. A picture with lots of pure black, when black is a kept colour, still gets a black entry chosen for it. Other entries also drift to cover pixels that a kept entry would serve just as well.

I see two cheaper ways to handle this, and each alone falls short. Filtering the result afterwards, by dropping chosen entries that equal a kept colour, would throw slots away after they were spent. Leaving kept-colour pixels out of the histogram stops them asking for boxes. But pixels near a kept colour would still pull chosen entries towards them during refinement, even though the kept entry is their nearest. So I do both. Pixels whose exact code is a fixed colour are left out of the histogram. The fixed colours are then appended after the k chosen entries as centres that take part in the nearest-entry assignment but never move. In refine, the update loop runs only over the boxes.size() chosen entries. Everything from there on stays put.

Leaving pixels out has to happen inside the histogram constructor, because it sizes low from the pixel count before filling it. I give it a list of codes to skip. It checks them per pixel behind a small bit filter on the low 12 bits, so the common case costs little. It counts the surviving pixels from the top-byte tallies before resizing. On my side, numPixels must then come from histogram.low.size(), not from pixels.total. The 2^23 assertion stays on the total, which bounds the filtered count too. The limit assertion becomes maxColors + numFixed ≤ 256, since the working palette holds both sets.

There are several edge cases. If every pixel is a fixed colour, the histogram is empty and there is nothing to split. I return an empty palette and trace zero colours. Refinement can also settle a chosen entry exactly on a fixed colour, or two chosen entries on the same colour. So the return value keeps the first k entries in order and skips any whose RGB matches a fixed colour or an earlier kept choice. It traces how many were dropped, and the result can therefore hold fewer than k colours. The fixed list may repeat itself, and the test passes 16 blacks. Duplicates there are harmless, since in the result they only go into the taken set.

The signature gains a const palette_t pointer before the thread argument, and nullptr means no fixed colours. Every caller needs updating. The renderer probably passes the frame's kept colours when the full palette is on. The stored palette then becomes kept plus chosen, and indices map against that directly rather than being offset by kKeptColors afterwards. That wiring still needs a careful look.

The tests should pin that the full-palette splash equals getFullPalette run with the 16 black kept entries. Its pictures should match mapping onto kept plus chosen with no index offset, while the default path keeps its offset. The beyond-640x480 test sets the kept colours to white, so black pixels still get counted and chosen. A direct test should also cover a picture made only of kept colours, and entries that would repeat a kept colour.